For single-stock-length cutting requests, the solver sometimes runs past its time limit by about a second. The overrun happens while CBC works on the exact model at the root, and that work does not check the clock. Single-stock jobs should finish within the requested time limit and still find and prove good plans as before. Multi-stock jobs should keep their current behaviour.

Today, when diving leaves a small rest, solve() hands that rest to the exact arc-flow model, with a cutoff at the rest's bound plus half the granularity (or eps). After that, with one stock, bar completion gets half of the remaining time. Finally, the exact model runs on the whole problem with a graph limit of 30'000, as long as more than 0.5 s remains. CBC's root work does not watch the clock, and with one stock both of these exact-model calls can run over the deadline.

With one stock bar length, bar completion can do the same job as the exact model on the small rest, and it does respect the clock. So when oneStock holds, I derive a bar count from small->bound divided by model.cost[0], rounded with llround. I call completeBars on small->rest with that count, 30 % of the remaining time and a node cap of 1'000'000, and join any result with small->fixed. The existing exact-model path on the small rest stays, but only for !oneStock. Since the exact model now has less to do for one stock, I give the later bar-completion step 0.75 of the remaining time instead of 0.5. The final whole-model call stays for one stock, but with a graph limit of 5'000, so that only graphs it closes quickly get through. Multi-stock jobs keep 30'000. I update the comments to say why. Dropping the one-stock whole-model call entirely would lose proofs on tiny instances, and the smaller limit keeps those.

The llround assumes small->bound is close to a whole multiple of cost[0]. That is probably true for a one-stock bound, but it is worth checking. Tests should show that a one-stock case that used to overrun now stays within its limit and still hits the known optimum, including triplet-style exact fills. A multi-stock case should give unchanged results.